The configurator window still owns all the device-log state and logic itself: gathering the shown data, the log directory and writing the log file. That makes the window class huge and hard to test. The device log should become its own self-contained panel. The store-verification path must keep logging exactly as before.

Today verifyStore, when the logDevices box is checked, calls the window's own shownDeviceLogData. It merges the read-back unit into that data through putReadBackIntoDeviceLog. Then it writes the result with the window's writeDeviceLogData to logDirectory plus the file name built from the serial field. The window is being split into panel objects, and the device log moves into a DeviceLogPanel. That panel is given the identity, radio and path widgets, the two masks and the prompt, so those window members go away. This call site has to go through the panel: the shown data, the write and the directory all come from the deviceLog object, the directory now reached through an accessor instead of a member field. That also means including the panel's header here.

I keep putReadBackIntoDeviceLog and deviceLogFileName as free helpers called here. Only stateful parts move. The order stays: the read-back is folded in before writing, whatever the verdict. A test should check that a verified store with logging on writes a file under the panel's directory, named from the serial. That file should hold the read-back values, even on a mismatch. With logging off, nothing should be written. Other callers of the old window methods probably need the same redirection.